The date/time conversion API reads its calendar rule from a process-wide published setting. Tests work around this by installing a scoped helper object before each conversion, and they pass a bare longitude of 135.0 to stand for Japan Standard Time. The result is hidden global state: a test or caller that forgets to set the rule quietly gets whichever one was published last.

The wanted outcome is conversions and formatted event-list items that take the calendar rule and clock explicitly, so results do not depend on order and are easy to read. The clock-text tests should be written that way.

Today each clock-text test constructs a testsupport::PublishedMoment for a mode. That object sets the published calendar rule for the length of its scope. The test then calls DateToJulianDay with an hour, the longitude kJst = 135.0 and the mode, and passes kJst again to MomentToSecond. EventListItem takes only a name and a Julian day, so its formatting must depend on the published rule too. This is why the EventListItems test also has to publish rule 1 first.

The conversions now take a DateClock that bundles the calendar rule with the clock. I'll replace kJst with a small helper, Jst(mode), that builds DayCountClock(CalendarRuleOfMode(mode)). That keeps the existing integer mode column in the carry-over cases, so I don't have to rewrite the table as CalendarRule values. The other test files simply use the enum directly. I could drop the mode column entirely. But the 1582-10-04 → 1582-10-15 case relies on mode 0 meaning the mixed Julian/Gregorian rule, and the mode column expresses that as it does now. EventListItem must receive the same clock that produced the Julian day, so I build it once as a local and pass it to both calls. That way a mismatch cannot sneak in.

The include of PublishedMoment.h goes away here. Other test files drop it too, and whether the helper can be deleted is worth checking. The expectations must stay identical. The 23:59:59.9 moments carry into the next day, including across the Gregorian switch. 22:29:59.8 rounds up to 22:30:00, and 2033-01-31 late becomes " 満月  2/ 1 00:00:00". This shows that behaviour is unchanged once the rule is passed explicitly instead of published.